The window for the full range has one fixed size. It has no resizing frame and no maximise button, so when the list holds many or wide lines, the user has to scroll even on a large screen. The full range's window should be resizable and maximisable. The list should take all the extra room, and the controls to its right or below it should move with it. The window should never shrink below its designed size. The window for the other range keeps its single fixed size and its current style.

Today every window is created with kFormStyle, which is overlapped, caption, system menu and minimise box only. OnCreate sizes the window once with FormSize(dpi), which wraps the designed client area in a frame computed for that same style. ApplyLayout sets each control at PlaceOf its description at the current dpi. No WM_SIZE handler exists, so nothing can react to a new size, and the style offers no thick frame anyway. OnDpiChanged re-lays out, but only at the fixed design.

The style has to depend on the range. A FormStyle(range) adds WS_THICKFRAME and WS_MAXIMIZEBOX only for Range::kFull, and CreateMainWindow passes it instead of kFormStyle. The frame grows thicker, so FormSize must take the range and feed FormStyle(range) to AdjustWindowRectExForDpi. Otherwise the initial window would be too small for the designed client area. I also split out ClientSize(dpi), because OnSize needs the designed inner size to work out how much room is left over. Another option is to stretch everything proportionally, but the layout is hand-placed, so only the list should grow. I give ApplyLayout an optional extra size, defaulting to zero so existing callers are unchanged. The list grows by extra and the hint label widens with it. Any other control whose left or top lies at or beyond the list's right or bottom edge shifts by extra in that direction.

On WM_SIZE, OnSize returns early for other ranges. Otherwise it takes the client rect, subtracts ClientSize, and clamps each axis at zero so a minimised or small window never shrinks controls. It then calls ApplyLayout and FitWidth on the results, and redraws with all children so moved controls leave no trails. WM_GETMINMAXINFO sets ptMinTrackSize to FormSize(dpi, range), so dragging cannot go below the design. WM_SIZE can probably arrive during creation, before state is fully set up, so I still need to check that state is valid there. After a dpi change, the layout goes back to zero extra until the next WM_SIZE, which the suggested-rect move should trigger.

The test on the full range should enlarge the window by 200 by 100 pixels. It should then check that the list's width and height grow by exactly those amounts. It should also check that EXIT moves down by 100 if it stands below the list, and does not move otherwise.